The restrict-to-owner tests define a helper for setting POSIX permission bits for every platform, but only the POSIX tests use it. On Windows it is dead code and can draw an unused-function diagnostic. The Windows test build should compile cleanly, with nothing it does not use.

Right now `setMode` sits above the `#ifdef _WIN32` split. It replaces a file's mode with `fs::permissions(..., fs::perm_options::replace)`. The Windows branch only checks that the call does nothing but still needs the path to exist, so it never sets mode bits. That leaves the helper compiled but unused on Windows. If it has internal linkage, which depends on the file's opening lines, compilers can flag it as unreferenced, and a warnings-as-errors setup would fail. Even without that warning, a helper about permission bits does not belong in a branch whose premise is that such bits do not exist.

I could silence the warning with an attribute or a cast-to-void, but putting the helper just after `#else`, next to its only callers, is simpler and reads more honestly. Its body stays the same, so the POSIX tests such as `KeepsTheOwnersAndSpecialBits` behave exactly as before. The Windows branch has to compile without it, which I need to confirm by building there. No new test is needed. The check is that both platforms build without warnings and the existing tests still pass.